Each layout pass sets the root's display scale up to twice: once before measuring when the window size changed, and again before the final layout. It should be set once per pass, with measuring and final layout still seeing the same current scale.

In run_pass I write the scale into the root's RootHostInfo attachment inside the size_changed branch, right before layout::measure, and then again unconditionally before layout::update_layout. Whenever the size changed, that means two attachment_or_default lookups and two identical writes. Neither write can simply be dropped. Keeping only the one after the branch would let measure run with a stale or default scale, for example on the first pass. Keeping only the one inside the branch would leave update_layout without a fresh scale on passes where the size did not change, such as a DPI change alone.

So I will make a single write before the size_changed check, since both consumers come after that point. The scale is computed before this block, so the value is the same as before. A test should check two things. First, that measure within the size-changed path sees the new scale. Second, that a pass with no size change but a new scale lays out with that new scale.